The platform file functions (replace a file, rename over a file, write/sync/close an output file) report failure through an optional error code. In that scheme an empty optional means success, so `if (auto err = f())` reads as "if it worked" when it means "if it failed". A caller can also drop the result without any warning, and a missed write or close failure loses data. These functions should report success or an error code in the same expected-style shape the rest of the CLI already uses. The compiler should complain when a caller ignores the result. Behaviour must stay the same on Linux and Windows.

Today the POSIX side returns `std::optional<ErrorCode>` from `write_all_and_close`, `write_in_place`, `rename_replacing`, `replace_file` and the three `OutputFile` members. On failure each one returns `errno` (or a saved copy of it) into the optional, and on success it returns `std::nullopt`. Meanwhile `OutputFile::create` already returns `std::expected<OutputFile, ErrorCode>`, and the callers return `std::expected<void, std::string>` or `std::expected<void, WriteError>`. So one header uses two opposite conventions, and the optional one inverts the truth value: a present value means failure. That is the trap. It is easy to write `if (auto ok = file->close())` and get the meaning backwards, and nothing stops a call like `file->sync();` from being dropped silently.

I will add a `Status` alias for `std::expected<void, ErrorCode>` in the platform header, next to `ErrorCode`, and return it from every one of these functions. The public declarations also get `[[nodiscard]]`, so the compiler warns about an ignored write or close. I considered putting `[[nodiscard]]` on the optional and stopping there. That would fix the ignored-result problem but keep the inverted test. Converting to `expected` makes `!result` mean failure, matching `create` and the string-error layer above. The alias keeps the signatures short and names the concept once.

In this file the body logic stays as it is. Each `return errno` or `return err` becomes `return std::unexpected(...)`, and each `return std::nullopt` becomes `return {}`. In `write_all_and_close`, the copy of `errno` taken before `::close` stays, so the close cannot overwrite the write's error. In `replace_file`, the write-failure branch becomes `if (auto written = write_all_and_close(fd, text); !written)`. It still unlinks the temp file and then returns `written` itself, which already carries the error, so nothing needs re-wrapping. The EACCES/EPERM fallback to `write_in_place` and the non-replaceable path keep forwarding that function's `Status` unchanged. The rename branch still saves `errno` before `::unlink`, because the unlink could change it.

On Windows, `GetLastError()` returns a `DWORD`, and `ErrorCode` is `int`. `std::unexpected(GetLastError())` would deduce `unexpected<DWORD>`, and converting that to `expected<void, int>` may narrow or fail to compile. So that side needs a small helper that casts `GetLastError()` to `ErrorCode`, plus an explicit cast in `rename_replacing`, where the `DWORD` is kept around for the busy check. The retry loop there stays the same.

Every caller has to change as well. `write_text`, `TextWriter::close` and `write_file_atomic` each test the returned value and dereference it with `*`. Each of these becomes a `; !x` test inside the `if` plus `x.error()`. Once the declarations carry `[[nodiscard]]`, any other place that calls these functions and ignores the result will warn, and I should look at those warnings rather than silence them.

For tests, the cases to pin down are these. A successful `replace_file` gives a truthy result and writes the file's contents. A `replace_file` into a missing directory gives a falsy result whose `error()` is the system code, and it leaves no temp file behind. A non-replaceable target, such as a pipe or device, is still written in place. On Windows, `rename_replacing` should still succeed after a brief sharing violation. The error text produced by `write_text` should match what it produced before.